The Event class stores its state in members named `manual_` and `set_`, a trailing-underscore style that does not match the member naming convention used elsewhere in the project. The members should be renamed to follow that convention, with behaviour left exactly as it is. This keeps the code consistent and easier to read.

Event keeps two fields. `manual_` holds the manual-reset flag and `set_` holds the signalled state. They are used in the constructor's initializer list, in Set, Reset, TakeLocked, in the ready predicate inside Wait, and in WaitEither, which reads `first.set_` and `second.set_` on two different Event objects. I rename them to `m_manual` and `m_set` to match the project's prefix style. This is a pure rename. Locking through Lock(), notifying through Changed().notify_all() only in Set, and auto-reset clearing the flag in TakeLocked all stay as they are. A broad text replace on `set_` could catch unrelated identifiers, so I change each use on purpose, including the cross-object accesses in WaitEither.

The header declaring these members has to change at the same time, or the class will not compile. The initializer order should still follow the declaration order there. I still need to check whether any friend or other file touches these fields directly. The existing Event tests are enough here: manual versus auto reset, timeout handling, and WaitEither returning for either event should all pass unchanged.